The local stability window ("Estabilidade Local") should follow the same rule as the interaction, moment-normal and moment-curvature windows. When the section data change, or a preparation is refused, the results it last found are cleared the same way in both cases. It must never look as if they belong to data they were not computed on.

Today TForm12 derives from plain Janela and keeps its own Contexto reference. Its clearing lives in PreparoRecusado, which calls Inicio (resetting geral_ and padrao_) and then rbtXYChange. The diagram windows are moving onto a shared JanelaAnalise base that takes the context, tracks whether what is on screen came from the current data through Mostrados and Apagados, and probably asks each window to Apaga itself when the data no longer match.

So I move TForm12 onto JanelaAnalise and drop its own contexto member; the base presumably provides it. The clearing body becomes an Apaga override, and PreparoRecusado just calls Apaga, since the report already explains the refusal. Inicio ends with Apagados(), because after the resets nothing computed is shown any more. I still need to check whether the stability runs elsewhere should call Mostrados. A test should show that a refused preparation and a data change both leave the window empty and marked as cleared, and that rbtXYChange still redraws.